Showing incoming data allocates a fresh text buffer for every block that is mapped and shown, and the display handles one block at a time. A steady stream of small blocks therefore keeps allocating and freeing memory. Each block's text should reuse the space left by the one before. A single huge block must not leave a lot of memory pinned afterwards.

Today MapCharacters builds a local QByteArray out, fills it, and moves it into text. The previous capacity of text is thrown away, so the next call starts from an empty buffer and grows it again. The display maps every block, so this happens constantly. I'll keep a thread_local spare buffer. At entry I swap it into out and resize to zero, which keeps its capacity. At the end I swap out with text, so the caller's old buffer lands in out. I put that buffer back into spare only if its capacity is at most 256 KiB, so one huge block doesn't leave memory tied up.

I use thread_local rather than a member because this is a free function that may be called from more than one thread. The display model gets the same treatment for convertBytesForDisplay: a new overload writes into a caller's buffer, the model keeps m_text, and it drops that buffer above kScratchKept. The existing overload still returns a fresh array and now calls the new one. A test should check that repeated small blocks map to the same text as before. It should also check that a block over the limit maps correctly and is not kept for the next call. The early return when nothing is held back comes after the swap, so that path still gets the reuse.